The fault matrix for n64dump runs every fault as one loop inside a single test, so it reports as one pass or fail. A failing row is visible only through a trace in the output. A fatal failure in one row, or a failed stop of the cartridge simulator, stops all the rows after it. A row that cannot be set up here is announced with a hand-printed "[  SKIPPED ]" line, which the test framework does not count as a skip. Each fault should be its own test with a readable name, its own pass, fail or skip, and its own isolation.

Today FaultMatrix is a single TEST_F on the N64Dump fixture. It declares the Fault struct and the table of rows locally. It iterates with SCOPED_TRACE(f.what), and for each row it wipes and recreates work() by hand. It prepares the WorkdirMount, plugs in the simulated drive, runs the tool on a terminal, checks the outcome, and then asserts that cartsim.stop() returned empty. The row names are free-text phrases like "gone in the middle". When the workdir cannot be made, for example when the full or read-only mount is not available, the test writes its own skip line to std::cout and continues.

The weaknesses all come from packing many cases into one test. ASSERT_NO_FATAL_FAILURE(plug_in(...)) and the final ASSERT_EQ on cartsim.stop() return from the whole test body. A problem in an early row therefore silently drops every later row. The pseudo-skip is invisible to gtest and to CTest, so a machine that cannot build the full or read-only directory reports a pass. A rerun also cannot target one fault; it must rerun all fifteen.

I will make it a value-parameterized suite. FaultMatrix becomes a class deriving from N64Dump and WithParamInterface<Fault>. Fault and the rows move to namespace scope as kFaults, with the shared prefix as kCannotRead. The single TEST_P body is the old loop body. Each row then gets a fresh fixture, and I drop the manual remove_all and create_directories. That relies on the fixture setting up an empty work() per test, which I still need to confirm. The skip becomes GTEST_SKIP() << why after undoing the mount, so it counts as a real skip and carries the reason.

I considered a name generator for INSTANTIATE_TEST_SUITE_P. Instead I rename each row to a CamelCase identifier such as GoneAtTheHeaderRead or Every97thReplyShort, and give Fault a PrintTo that prints only the name. The printed parameter is then short and legible in gtest output. Probably CTest's test discovery also uses that printed value, so the CTest name ends in the row name. Without PrintTo, gtest would dump the struct's bytes. The names have to stay valid as identifier-like tokens, so the free text goes.

The expectations stay exactly as they are: the status, and the red message after "\x1b[91m". They also cover the optional reason, the closing "Please press any key to exit...", the absence of "Write rom to file" on failure, the exact image on success, and an undamaged earlier image. No partial files may remain. The earlier image is still 1 MiB of 0x5C, and the messages and addresses per row are unchanged. The std::cout use goes away, so <iostream> is no longer needed; <ostream> is enough for PrintTo. In each test, workdir.undo() still runs before the stop assertion so the mount is restored even when the stop fails.

What a run should pin down is that fifteen separate tests appear under the Rows instantiation, each named by its row, and that they pass where the environment allows. On a host without the special mounts, OutputDirectoryFull and OutputDirectoryReadOnly should report as skipped with their reason rather than pass. A deliberately broken row should fail alone while the others still run.